The database wrapper tests raw pointers for null by relying on their implicit conversion to bool when building error messages. Our style and lint checks ask for explicit comparisons against nullptr. These spots should be brought in line so the file passes cleanly, with error behaviour unchanged.

In the Database constructor, when sqlite3_open_v2 fails, the reason string comes from sqlite3_errmsg if handle_ is non-null and falls back to "out of memory" otherwise. In Database::execute, when sqlite3_exec fails, the reason is the message sqlite hands back, or sqlite3_errmsg(handle_) if that message is null. Both checks write the pointer alone as the condition of a ternary. That is correct C++, but it is the implicit pointer-to-bool conversion that a readability lint probably flags, and it is inconsistent with explicit comparisons elsewhere in the codebase.

I spell out "!= nullptr" in both ternaries rather than restructuring into if/else blocks, because the const initialisation reads well as it is. Behaviour stays the same: the same branch is taken for null and non-null pointers, and sqlite3_close and sqlite3_free still run afterwards as before. Other pointer truth tests in the file and the rest of the project still need a look for the same pattern. Existing tests for open and exec failures should keep passing with identical LedgerFailure messages.